Writing a page as Windows-1252 is slower than it needs to be for ordinary European text. Only plain ASCII gets copied in bulk. Every accented letter, and every other character that has a byte of its own in the code page, goes through the per-character path. A page of French or German text therefore crawls. The Windows-1252 writer should handle runs of such characters as fast as the code page's own bulk conversion already does. Its output must stay byte-for-byte the same, including the numeric references for characters and surrogate pairs the code page cannot hold.

Today both page writers share one loop, writePage. It calls copyAscii to move runs of ASCII eight code units at a time, then hands the next character to a per-encoding callback. For Windows-1252 that callback is writeWindows1252Character. It asks windows1252Byte for the byte. If there is none, it writes a reference: for the whole code point when isPair sees a surrogate pair, or for the lone unit otherwise. The trouble is that copyAscii stops at U+0080. Everything from U+00A0 to U+00FF, plus the characters that map into the 0x80–0x9F block, has a byte of its own, yet each one costs a call and, for the high ones, a linear search through HighControls.

The storage code already has what I want. Its private narrow function writes bytes up to the first character without one and returns the count, and with SSE2 it narrows sixteen characters at once. I'll take it out of the anonymous namespace and rename it writeWindows1252, so the page writer can call it. appendWindows1252 then calls it under the new name. The header will need a declaration, and I should check that nothing else calls narrow.

I could keep writePage and pass it a bulk-copy function as well as the character function. But the Windows-1252 path then has nothing left for a per-character callback to decide: once the bulk copy stops, the character has no byte, so only the reference logic remains. Two short loops are clearer than a template with two hooks. So writePage and writeWindows1252Character go. writeUtf8Page gets its own loop with copyAscii as before. writeWindows1252Page loops on writeWindows1252, and where that stops short, it writes a reference for a pair or a single unit and slices past it. While I'm at it, I'll have isPair and writeUtf8Character take a QStringView that starts at the current character. That drops the pointer-offset-length triples, and the loops just slice the view forward.

Each loop must always make progress. In the Windows-1252 loop, either the bulk write consumes something, or the view is non-empty and the reference consumes one or two units, so an input whose first character has no byte still advances. isPair now checks size() >= 2 before looking at the second unit. So a high surrogate as the last unit gets a reference for itself alone, as before, and so does a lone low surrogate. Surrogates should have no byte in windows1252Byte, since they are above 0x100 and presumably not in HighControls. C1 controls that isHighControlByte rejects still come out as references. writeUtf8Character only runs on a non-empty view, so reading text[0] is fine.

I also need to confirm how writeWindows1252 stores under SSE2. appendWindows1252 sizes its buffer to text.size() and truncates afterwards, so the function may write bytes past the count it returns. In the page writer, those bytes get overwritten by whatever comes next, but the caller's buffer must allow for them. It is probably sized for the worst case of references, which is far larger, but that deserves a look.

Tests should pin down that output is unchanged. They should cover pure Latin-1 text, text mixing ASCII, accented letters and characters like the euro sign that map into 0x80–0x9F, and C1 control characters that need references. They should also cover a valid pair, a trailing lone high surrogate, and a lone low surrogate. Lengths should sit just below, at and above sixteen, with the first unbyteable character at varied offsets, so the vector path and its tail both run. A UTF-8 test should confirm the refactor left multi-byte and four-byte output alone.